Stitched panoramas from the four-lens rig always show the tripod or mount at the bottom of the sphere. Users want to cover that spot from the command line. With `--nadir-patch` they should be able to give either a logo image or a flat `#RRGGBB` colour. With `--nadir-size` they should set how many degrees of the nadir it covers. Bad values must be rejected before any stitching starts, with a clear input error. The patch must reach the actual blend so the saved panorama carries it. Without this, every output needs a separate retouching pass.

Today `readStitchOption` only knows `--calib`, `-o`/`--output`, `--saturation` and `--resample` as value-taking options, so nothing lets a user ask for a nadir cover. `stitchWithWidget` takes its `StitchRequest` by const reference. It configures the `CPUTabWidget` with exposure options and seam search and then hands off to the blend thread. The blend thread's options and the stitcher's `finish` path are where a patch has to end up. `finish` merges the last band into the panorama before levelling, and the patch belongs right after that merge, in the rig's own frame where the tripod actually sits.

I add the two names to the option loop. `--nadir-patch` is stored as raw text. `--nadir-size` is parsed as a double and checked with `qp::validNadirSize`. If it fails, the message says the angle must be above 0 and below 180 degrees, quoting the value trimmed by `displayPath`. I deliberately do not load the patch during option parsing. Parsing should stay cheap and purely syntactic. Loading an image is I/O that belongs just before the work starts, where its failure can be reported with the `ExitInput` category like other input problems.

That loading goes in a small helper that fills `request->nadir`. It always resets the patch and copies the requested size into `sizeDegrees`. An empty `--nadir-patch` then means no patch at all. A value starting with `#` goes to `qp::parseNadirColour`, and anything malformed gets an error naming the `#RRGGBB` form. Any other value is read as a file. I read the image through `QImageReader` rather than letting the stitcher core open it. That way the core only ever sees a `cv::Mat` and stays independent of Qt's image plugins. Before decoding, I ask the reader for its size and refuse anything over 16384 pixels on a side, so a huge file cannot be decoded into memory first. If the format cannot report a size, the check passes and the later null check still catches unreadable files. The image is converted to RGB888 and wrapped in a `cv::Mat` without copying, honouring `bytesPerLine`. `cvtColor` to BGR then produces an owned matrix, so the `QImage` buffer going out of scope is harmless. BGR probably matches the panorama's channel order elsewhere, but I should confirm that in `applyNadirPatch`.

Because the request arrives as const, `stitchWithWidget` now copies it under the old name. It reads the patch first and returns `ExitInput` before touching the log console or the widget. Then `SetNadirPatch` on the widget stores it, and `StartBlendJob` forwards it to the blend thread's options. `stitchOptionsFor` also copies `request.nadir` into `options.nadirPatch`. Any caller of that function that does not go through the loading helper would pass an empty patch, so its call sites still need a look.

The other side needs `qp::NadirPatch`, `validNadirSize`, `parseNadirColour` and `applyNadirPatch`, plus a `nadirSize` default and the `nadirPatch`/`nadir` fields on `StitchRequest`. The help text should probably list the two new options. The new `opencv2/imgproc.hpp` include is for `cvtColor`.

Tests should pin down the following:
- `--nadir-size` rejects 0, 180, negatives and non-numbers, and accepts a value in between.
- `#RRGGBB` parses, while `#GGG` or a bare `#` fails with the colour message.
- A missing or non-image path fails with the read error.
- An oversized image fails on the size check.
- Without `--nadir-patch`, the output is unchanged.
- With a colour patch, the bottom rows of the panorama carry that colour over the requested angle.